Sweeping over strokes sometimes fails to pick up a stroke that the path clearly touches. This happens when the swept box or a stroke's bounds has no width or height, for example a single-point sweep with a very small radius, or when the two only meet at an edge. Any stroke the path touches should be found, edges included.

When collecting strokes touched by a swept path, each segment's capsuleBox is first checked against stroke.bounds with QRectF::intersects. Only when that passes does the code run the precise stroke.edges.touchesCapsule test. QRectF::intersects treats a rectangle with no width or height as meeting nothing. It also does not count boxes that merely share an edge. A disc of tiny radius at a single point gives a box that is effectively without width, and a stroke's bounds could be flat too. In those cases the coarse filter rejects the stroke before the exact test ever runs.

I'll replace the filter with a small inclusive comparison of left, right, top and bottom, using <= on both sides, so boxes that are flat or only touch still go on to touchesCapsule. The exact test stays the real judge, so a looser prefilter can only add checks, never false hits. Tests should cover a one-point path with a minute radius over a stroke, a stroke whose bounds are flat, and boxes that meet exactly on an edge.